The screenshot run for the files and conversion pages has no picture of the web-page export while it is in progress. Nothing checks what is left on disk when the user presses Cancel during that export. We want a shot of the export's progress window taken mid-write on a big catalogue. After Cancel, the run should say whether the target folder still exists, so a half-written site is never left behind.

The screenshot program currently ends with the cancelled-conversion shot. Then it clears the prompter and returns. It never drives optExportHtml. A catalogue of a few branches exports too fast for a progress dialog to appear, so I need a large one. I'll build 3000 branches with test::makeCatalogue, spread across three levels with i % 3, open it in the window and settle. Then I'll answer the folder prompt with a ChosenFilePrompter pointing at a "site" directory.

A QTimer single shot at 1200 ms fires while the export is running. It takes the shot, finds the active modal QProgressDialog and clicks its push button. The qobject_cast guard covers the case where no dialog is modal yet, or the export has already finished. After the trigger returns, I print with printf, which needs <cstdio>, whether the site folder still exists. This is a report and not an assertion. The outcome I want is "no", and whoever reads the run output confirms it. The 1200 ms delay is a guess that probably needs tuning for slower machines. The progress dialog probably also needs a minimum width, so the long export text fits in the shot.